Receive buffers in the Mint version probe and reply reader grow without limit. A controller that sends noise or never sends the expected terminator can fill memory. They should keep only a bounded amount of recent text, so a bad link cannot swamp the program. The terminator and "MINT" checks must still work.

In TGetMintVer::VersionBytes every incoming byte is appended to FReceived. The method sets FFound when a newline arrives and the upper-cased text contains "MINT", and then the whole accumulated string goes to Display. ReplyBytes appends to FReply and checks FTerminator with find over the entire string. Nothing ever trims either buffer, so a chattering or misconfigured port makes them grow for as long as the wait lasts. I will use the shared reply-limit helper, KeepReplyTail, which the other link readers also adopt. It keeps the newest bytes, and those are the ones that matter here: the terminator and the latest "MINT" line sit at the end.

Dropping the whole buffer, as the framed STX/ETX readers do, does not fit. These streams have no frame start to resynchronise on. In ReplyBytes I trim inside the loop, after the check for each byte. That way the find never scans more than the kept tail plus the one new byte, and it probably still sees a terminator that straddles the cut, as long as the kept tail is longer than the terminator. In VersionBytes I trim once per chunk, before Display, so the display shows the bounded tail. A test should feed more bytes than the limit, followed by the terminator or a "MINT" line. It should check that FFound is still set and that the buffer size stays bounded.